When a report's stored column settings cannot be read from the database, the report still builds and quietly shows an empty or wrong grid. Users get no hint of why. The read failure should come back with the database engine's own message, so the report show window and the command-line run can tell the user, and the run should not go ahead as if nothing were wrong.

Right now ReportColumnBuilder::build calls the store's shownColumns, or in the cross-table path goes through crossTableColumns, which calls params and then shownColumns. Probably any failure in those reads just comes back as an empty list, and nothing remembers the cause. The store calls can already take an optional error out-parameter, the way findByTitle does. So I'll give the builder a QString m_error. I clear it at the start of each build so an old error can't outlive a good build, and I pass &m_error into each store read. I'll also add a const error() accessor. In the cross-table path, a later read could write over an earlier message, and that needs a look.

ReportRun copies the text into its own error with the report title as a prefix, and prepare returns false when that error is set. The report show window and the run command then show it. A test should feed a failing store read and check that error() is set, that the columns are empty, and that a second build that succeeds clears the error.